The test for selecting several rooms in the building tree picks them with a programmatic key selection, so it never checks that a user can do the same with the mouse. It never checks a plain click followed by a Ctrl+click on a second room, nor a later plain click that narrows the selection back to one room. If multi-selection by mouse breaks, or the current node comes out wrong, the test still passes. The test should exercise real clicks and confirm which rooms end up selected and which node is current.

Today SeveralRoomsSelectedAreNamedAndDeletedTogether calls selectKeys on the building tree directly, and later uses the selectNode helper to return to a single room. Neither goes through the view's mouse handling. So the selection mode, the Ctrl modifier handling and the way the current index follows the last click are all untested. The note "SelectedRoomsNote" and the disabled room commands are only checked against a selection the user could not necessarily produce.

I want to drive the tree with QTest::mouseClick on its viewport. For that the window has to be shown and sized, probably something like 1280 by 720, so the items have real visual rects. I will find each room's index by matching its caption, "1 Актовый зал" or "7 Кабинет", recursively in the tree model, and click the centre of visualRect. A plain click goes on the first room and a Ctrl+click on the second. If the caption is not found, returning an empty rect is enough, because the click lands at the viewport's top-left corner instead of on the room and the key comparison then fails loudly. I prefer this over extending selectNode, since the point is the user's gesture, not a helper.

The test should pin selectedKeys to the two R_INC keys in click order, and the current node to the Ctrl-clicked "7 Кабинет". After undo, a plain click on "7 Кабинет" must leave only its key selected. That click then brings back RenameRoomItem, hides the note and shows the editor tabs. That the keys come back in click order is an assumption I still need to confirm against how selectedKeys orders its result.